The open and wall boundary handlers redo the same trigonometry at every time step for every boundary face. This covers the reflection lag and normalisation, the generating face's travel time and the incident-wave phases. Yet these change only with the wave direction, that is, once per period. On large grids with many wall cells this is wasted work in the innermost loop. I want those direction-dependent parts worked out once per period per face and reused at each step. The boundary fluxes must stay the same as now, and the existing per-face entry points must keep working.

Today XOPENBOUNDARY, YOPENBOUNDARY, XWALLBOUNDARY and YWALLBOUNDARY each take the face from s.I and s.J and compute everything in one go. That covers TravelDirection, the wave number from WAVELENX, WAVELENY or WAVELEN, the travel time tau, and the incident wave's amplitude and spatial phase. Through PartialReflectionFlux it also covers an atan of a tan for the lag and a sqrt of a cosine for the normalisation. Only the fit from ABSORBINGFLUX and the sin of psi - omega·t truly depend on the step. The rest depends on the component's direction and period, so recomputing it per step is the cost I want gone.

I will split each handler into two halves. One half gathers the fixed terms for face (i, j) into a plain value, and the other applies them to produce the new flux. ReflectionTerms holds r, lag and norm, with a closed flag for R ≥ 1. IncidentWave holds amplitude and phase, and the open-face terms hold tau, the inner and edge waves, and the reflection terms. The old entry points become one-line wrappers that compute and apply immediately. The seven-argument PartialReflectionFlux delegates through ReflectionAt, so existing callers see no change. I prefer this to hidden caching keyed on the direction inside the handlers. The cached values live in SolverState next to the face lists that already exist, and their lifetime is explicit: refreshed before each period's steps.

I care about arithmetic order because the fluxes should match. The lag and norm expressions move unchanged into ReflectionAt. The flux is still q0·(1 - r) / norm · sin(...), in the same order as before. The incident phase was k·(...) - omega·time and becomes a stored k·(...) minus omega·time, so the evaluation order is the same. The lateral phase was evaluated as (LATERALKY·YFACEY + LATERALPHASE) - omega·time, and splitting it keeps the same grouping. Compiler contraction could still differ, and that is worth checking.

The edge cases need care. A wall with R ≥ 1, and any low-side x wall under FULLREFLECT = 1, becomes a closed term that applies zero flux. A lateral face that does not generate gets only reflection terms. Faces whose code is neither 1 nor 2 return default terms. The generating y terms read EDGEH, LATERALKY, LATERALK and LATERALPHASE, so the y preparation must run after PrepareLateralInflow. ListWalls sets an x-high side only when there is no x-low side, and a y side the same way, so each wall cell needs just one x and one y term.

Beyond this file, SolverState needs the new structs, the x and y terms on WallCell, and the XOPENTERMS and YOPENTERMS vectors. I will index those vectors by side·(NY + 2) + j for x and side·(NX + 2) + i for y. ApplyOpenXFaces and ApplyOpenYFaces then iterate through shared visitors, ApplyWalls through WALLCELLS, and all call the apply halves with the stored terms. New prepare functions fill the terms before each period. The period driver must call those prepare steps, which I still need to wire in and check. The headers get the new declarations.

A test should run a component the old way, with per-step wrappers, and the new way, with prepared terms. It should compare QXNEW and QYNEW at every step, exactly or to a very tight bound. It should cover a generating low-x face, an absorbing high-x face, generating and absorbing lateral faces for both signs of DIRCOMP, partial walls, fully reflecting walls, and FULLREFLECT. It should also confirm the terms are refreshed when the direction changes between periods.